Switching skins leaves the turtle's drawing in the wrong colours. A line drawn with the default pen on the light Daylight skin is dark. After switching to Midnight it should turn light so it stays visible on the dark plane, and it should turn dark again when switching back. Lines the pen draws after the switch should match, and the part drawn before the switch must not stay in the old colour. Separately, the plane's eraser button should be covered by a test. It should clear the drawing the way clearscreen does, while procedures the user has typed stay defined.

In MainWindow::ApplySkin, once the new skin is loaded and the desktop is updated, the plane's scene is rebuilt through TheScene().RebuildScene() whenever the plane window exists and its context can be made current. The default pen has no fixed colour: it is chosen to contrast with the plane's colour. When the rebuild replays the recorded drawings, each one asks the plane what colour it is. At that moment the view has not yet drawn a frame in the new skin, so the answer is probably still the old ground. The replayed line then keeps its old contrast, which means dark on the new dark ground, and is effectively invisible.

My fix is to have the plane view paint a frame in the new colours before the rebuild runs. I call ThePlaneWindow()->View()->repaint() first. A repaint can leave a different GL context current, so I call MakeSceneContextCurrent() again before RebuildScene. Another option is to have the drawings read the ground from the skin instead of from the plane. But the pen already relies on asking the plane, and that is where other colour changes, such as the background command, come in. Keeping one source of truth and making it correct before the replay is the smaller and more consistent change.

The edge cases come from how a line can span the switch. A drawing can be partly recorded before the switch and then continued by the same pen afterwards. Both parts have to come out light on the dark plane, not just the new segment. Switching back to the light skin has to flip the line dark again, so the fix must work in both directions and not only from light to dark.

The test starts on Daylight and draws a vertical line through the centre plus a short segment at 50 50. It measures the pixel near the centre that differs most from the ground, which it samples at pixel (3, 3). On light, it expects the line below 100 lightness and the ground above 150. It then switches to Midnight and back to Daylight, waiting until the view is valid each time, and checks that the line contrasts with the new ground: above 150 on dark, below 100 on light. On the dark skin it also runs "fd 30" and looks for a light pixel around 50 steps right and 70 steps up from the centre, which lies on the continued segment.

A second test pins the eraser. It defines "twice" and draws the centre line. It finds the button whose Key is PLANE.CLEAR and clicks it, then checks that no ink remains near the centre. Finally it checks that "print twice 21" still gives 42. Both tests end with showturtle, and the eraser test also erases "twice", so later tests start from the usual state.